Under an AWR connection in the tree, "Setup AWR Repository" is a bare node. Under a STATSPACK repository, "Setup STATSPACK" lists each database the schema holds, and opening one shows what the history keeps about it, including its snapshots. The AWR side should do the same. It should list each database and instance found in the AWR history, named as database name, colon, instance number, and open the same per-database information page for it. Users then get one way to inspect either history. The AWR page must not offer to remove a database from a STATSPACK repository.

Right now `buildStatspackChildren` makes the "Setup STATSPACK" node. It then queries `stats$database_instance` for distinct dbid, instance_number and db_name, and adds one `StatspackSetupDatabaseNode` per row, labelled "db_name:instance". `buildAwrChildren` works differently. It walks a fixed table of captions and page kinds and calls `addStatisticNode` for each one, "Setup AWR Repository" (`PageKind::AwrSettings`) included. So the AWR setup node has no children at all.

The AWR equivalent of `stats$database_instance` is `dba_hist_database_instance`, and it has the same three columns. I can therefore pull the loop out into a helper, `addSetupDatabaseNodes(setupItem, session, awr)`. It picks one of the two queries and builds the same node type, and both builders call it. The alternative is a separate AWR node class. That would mean duplicating the information page plumbing, while the page already takes dbid, instance number and name. A `bool awr` stored on `StatspackSetupDatabaseNode` is enough for `openStatspackInformation` to hand off to an AWR variant. That variant finds the connection through `awrConnectionOf`, so the constructor and the header declaration both need the new flag.

For AWR I can't go through `addStatisticNode` for the setup node, because I need the item it returns to hang the children under. I create the `TreeNode` with `node.own.get()` as its session and add it with `addNode` directly. The order stays as it was: the three statistic nodes, then setup, then "Database Overview". The fixed table gives way to a loop over the three statistic captions, plus two explicit calls for setup and overview. On the STATSPACK side the helper gets `*session`, and the nodes keep `&session` as their session pointer, the same as before.

Other files need work too. `StatspackInformationPage` needs an `awr` parameter that it passes through to its information model, and it must hide the "Remove Database From STATSPACK Repository" button when `awr` is set. `AwrConnectionNode` needs slots for its own setup and removal pages. The busy check in `statspackSessionBusy` should be generalised so that an AWR connection can refuse while its report page is working. Removing snapshots from the AWR information page should refresh the AWR report page's list.

Edge cases: the AWR query runs when the connection's children are built. If the user can't read `dba_hist_database_instance`, the query probably fails at that point, and how `DbQuery` reports that still needs a look. An empty history simply leaves the setup node without children. Tests should check that the AWR setup node gets one child per distinct dbid/instance row with the "name:instance" label. Opening a child should give an information page without the remove-database button, and the STATSPACK tree should come out unchanged.